Loading a voucher with many lines is slow because the window's pending events are processed after every single line. The window should still stay responsive and repaint while a voucher loads, but loading large vouchers should not pay for a trip through the event loop on each line.

Right now aplicadoQ1 calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it runs. It runs once per line, so a large voucher pays the event-loop cost thousands of times. Yet repaints more often than a person can notice gain nothing. I want the window to keep its responsiveness and drop most of those calls. I'll move the call into a helper, eventosPendientes, that keeps a QElapsedTimer member, m_desdeEventos, in the header and skips the call if fewer than kMsEntreEventos (5 ms) have passed since the last one. Throttling by time instead of by every N lines keeps the update rate steady however costly each line is.

The timer is invalid before its first start, so the first call always processes events and then starts the timer. In the same pass I'm casting the column index to std::size_t in numero so the comparison with m_numerosLinea's size stops mixing signedness. A test should check that the first call processes events, and that calls within the interval do not.